When a replayed recording diverges, the message names the raw wire operation, for example "expected PSDGetRaw(2), got PSDGetRaw(3)". That happens even when the program called PSDGet. Users should see the library call their program actually made, so the divergence points at their own code.

Right now each replay entry keeps the line, frame, reply and an answered flag. On divergence, take() builds its message from tap::call_text on the recorded frame and on the frame that came. The wire frame alone cannot tell PSDGet from PSDGetRaw, so the message always names the operation. Recordings now carry a "call" field, and parse_record_line fills Exchange::call when it is a string of at most kLongestCallName characters. So the replay entry needs a string holding the program's call. It stays empty for recordings from an older library.

In the message, the recorded side is named by its recorded call. The side that came gets the same name only when its opcode matches the recorded frame's first byte. An empty incoming frame, or a frame of another operation, gets no call name. The header comment's example has to change to "PSDGet". A test should pin the divergence text for a PSDGet recording.